The function that reads a saved batch queue does all of its work for each job inline, in one long loop body. Identity, paths, status, settings, times, the part, the quality value and the watched-folder input figures are all checked there, and the same whole-number range check is written out three times. This makes the function hard to read and to change safely. I would like each job read and checked on its own, with the range rule stated once. A queue that loads today must still load, one that is refused must still be refused, and the refusal messages must read exactly as they do now.

ParseQueue walks the jobs array and does everything for each entry inside the loop. It reads the id, input, output, settings index, status and choice, then rejects the queue when the id is not positive or repeats, a path is empty or not absolute, or the settings index, status or choice is unusable. It then fills the remaining fields and checks the optional figures. Each rejection returns Unusable with a message. A local lambda checks the part's milliseconds: the value must be a double, at least 0, at most 1e12, and whole. The quality value and the input size repeat that same test inline, with their own bounds.

My plan is to move the per-job reading into a helper in an anonymous namespace. It takes the job object, the settings list and the id set, fills a TJob, and returns an empty string when all is well or the reason when it is not. The loop then shrinks to calling it and passing any non-empty reason to Unusable. Returning the reason keeps Unusable, and whatever TQueueRead shape it builds, in ParseQueue alone, so the helper knows nothing about the result type. The optional figures go into a second helper called at the end of the first, because they are the part that varies and they make the first helper long.

The repeated range test becomes one free function, WholeNumber, which takes the value and an upper bound and returns an optional qint64. The part uses 1e12 and the input size 1e15, as today. The part's end must still be greater than the start, and a missing key still means the field is left alone. I share one "job %1 has %2 out of range" template, with the id filled first and the noun second. That keeps the texts "a part", "a quality value" and "an input size" word for word.

The quality value needs care. It used to be checked directly against AnyQualityScale.Lowest and Highest. Now WholeNumber caps it at Highest and also refuses anything below 0, and then Lowest is checked on the result. These agree only when Lowest is not negative, so I still need to check the scale's definition before relying on it. A negative Lowest would make this reject values the old code accepted. I also keep the exact order of events: the id goes into the set before the figures are checked, as before, and the rejection messages that name no job keep their texts.

Nothing else depends on the loop's insides, so callers of ParseQueue should not change. The new helpers are file-local, and SaveQueue and the writing side stay as they are. This matches the splitting of long functions going on elsewhere, in the script writer, the file-info report and the child process start, but it does not depend on any of it.

Tests should pin down that behaviour is unchanged. A queue with a repeated or zero id, a relative path, or a settings index out of range must still be refused with the same message. A part with a fractional or negative start, or an end at or before the start, must give "job N has a part out of range". The quality value must be refused just outside the scale and accepted at both of its ends. An input size above 1e15, or one stored as a string, must be refused. A job with none of the optional keys must load with its defaults.